The NF-e XML validation screen does its reading, normalising, building and validating on the window's thread. A large file or TXT import freezes the window, and closing the screen mid-task is fragile. This work should run in the background, with the window showing only the outcome.

Today XmlValidatorNfePage overrides the virtuals validar, guardarXmlGerado, lerTxt and montarXml of ValidacaoXmlPage. These bind to m_nfe, so the work has to happen on the window's thread and cannot outlive the page. The base is moving to a Modelo of plain function pointers that a worker can call on texts and on a copy of the state. So I drop these overrides and hand the base a modeloNfe() built in the source file. Keeping virtuals would tie the worker to a live page object, which may already be closed by the time it finishes.

The awkward part is the totals. _atualizarTotaisFiscaisDoXml parses the XML and writes straight into the state. I split it so that _totaisDoXml only reads text and returns an optional TotaisFiscaisNfe, with nothing when parsing fails or there is no ICMSTot. The worker's lerDoXml can then call it, and guardarXmlGerado applies the totals on the window's thread only when they are present. The header needs a forward declaration of TotaisFiscaisNfe.

Tests should pin down three cases: nullopt for malformed XML, nullopt for XML without ICMSTot, and the values of the first ICMSTot otherwise.